The 8085 editor can save, open and print a program, but it has no way to export the assembled result. Users want File > Export to write a listing, an Intel HEX file or a raw binary image. Then the code can be loaded into other tools or real hardware without copying it out by hand.

ProgramDocument already owns the file-handling side for the main window. AskSaveName goes through AskFile, which fills in m_lastFolder and calls the injected m_fileDialog. WriteProgramFile writes so that the old file stays whole until the new one is complete. The export commands in the main window need both: a Save-mode dialog under their own title, and a write that keeps that guarantee and reports failures. Putting two small helpers on ProgramDocument reuses AskFile and WriteProgramFile. That keeps the dialog and message paths the tests already intercept. Calling QFileDialog or QFile directly from MainWindow would bypass them.

For the suggested name, I take the program's path and complete base name and add the new extension. An unnamed program falls back to "untitled" plus the extension. A cancelled dialog gives an empty string, so the caller should stop there. When a write fails, I show a critical message under the export title that names the path and the error, and I return false. The tests should cover each format's bytes, the dialog title and the suggested name. They should also check that a write into a missing folder gives one message containing the path and creates no file.